When a page merge fills a barcode whose field is too long for the symbol's data form, the field should not be cut down to its first bytes and drawn. A wrong barcode that still scans is worse than none. That copy should be left without a symbol, and the run should record that an object was left out, so the user learns of it and is not handed a truncated code in silence.

Today RegenerateItemBarcode takes the field as a plain std::string. An empty string returns early with no error. Any other text goes straight to RegenerateBarcodeFromField. The caller, FillPageEntries, reads it through ReadPageEntryText and ReadItemField. Neither step can say "this field is refused for a symbol", so an overlong field probably reaches the data form and gets truncated there. I plan to let the read hand back a second, symbol-specific text as std::optional<std::string>. The read only asks for it when the entry's artKind is kArtMarkBarcode, and it defaults to an empty string, so entries with no target still skip as before. A nullopt means refused.

In RegenerateItemBarcode, nullopt calls NoteObjectLeftOut from fill_omissions.h and returns kNoErr with *replaced still false, so the old group stays. An empty value still returns quietly. Otherwise I dereference the value and pass it on. I considered reusing the empty string as the refusal signal, but that can't tell a blank field from an overlong one. I also considered checking the length here, but the limit belongs to the symbology, probably its merge-field byte count, so the read is the better place to decide. The tests should pin down that a field exactly at the limit, for example 255 digits for Code128, draws whole. For every kind with a byte limit, one byte more must give no symbol and no cut.